Opening a compound file does more work than it needs to, and this shows up because streams are located on every open. Loading the FAT locations allocates a sector-sized buffer even though most files have no DIFAT sectors. Walking a sector chain grows the result one entry at a time, and it still looks up the next entry after the chain is already complete. Building a stream's runs repeats a check on every unit. Opening should allocate less and walk chains faster. It must still return the same chains, extents and corruption errors as it does today.

Today `LoadFatLocations` builds `block` with `EntriesPerSector()` entries before the loop. That loop only runs when the header's DIFAT entries fall short of `count`, which for most files means never. So I will start `block` empty and size it inside the loop, where resizing an already-sized vector costs nothing.

In `WalkChain` the later path calls `reserve(needed)`, then `push_back`s each unit and sets `forward` by comparing against `chain->back()`. Its loop increment calls `next(current)` once more after the last unit. That extra lookup is wasted and may read a table chunk for nothing. I will `resize` the chain to `needed`, write through a raw pointer, and stop as soon as index `needed - 1` is written. When `table.IsRead(current)` holds, I read `entries[current]` directly and fall back to `next()` only when the entry's chunk is not loaded yet. The `forward` test becomes `following > current`, which is the same rule as before, just computed before the step instead of after. `needed == 0` needs its own early return, because the new loop writes one unit before it tests for the end. The `current >= limit` check still runs on each unit stored. Whether `resize` zero-fills here depends on the chain's allocator, and that is probably worth a look. The table-side cleanup that puts the chunk flags into one byte vector with accessor methods goes alongside this.

In `LocateStream`, I can drop `runs.empty()` if no unit's offset is ever 0. Offset 0 holds the header, so the first unit always differs from the initial `runEnd` of 0 and still opens a run. That holds for mini offsets only if they map into real sectors, which I should confirm. Tests should cover chains of length 1 and longer, chains that cross read and unread chunks, and backward or looping chains that must still be reported as corrupt. They should also cover files with and without DIFAT sectors, and check that a stream's first run starts at position 0.